The public headers of the stemloop library do not mark what is exported, so a shared-library build does not expose the API cleanly. Consumers need the public classes and functions, such as Folder, visible from the shared library. Internal table types should stay hidden.

Today folder.hpp declares FoldOptions, FoldResult and Folder inside namespace stemloop with no visibility control. It also forward-declares class Workspace in the same block, just before Folder. I am wrapping every public header in the begin/end markers from stemloop/export.h, the same way across the C and C++ headers, so the whole declared surface is exported as a unit. Annotating each symbol one by one would scatter macros and is easy to miss.

Workspace is the internal table type behind Folder, and it should not pick up the exported visibility. So I move its forward declaration into its own stemloop namespace block ahead of the marked region, with a comment saying it is internal. Folder still only holds it by pointer, so the incomplete type is fine. The subopt and ensemble headers do the same for SuboptTables and EnsembleTables. A check should confirm that Folder's symbols appear in the shared library's export table and Workspace's do not, and that a consumer can link against Folder.